When a list view is used without its check-state getter and setter, the warning it logs is free text starting with "list view:". The header, the check-box tree and the background-brush helper each word their prefixes differently. These warnings should name the public control they come from, such as KvListView, so they can be found and filtered the same way. The list view and its sibling controls should also stop depending on the small shared helper header and build on one common control-window base. Hit-testing and check behaviour must not change.

Today TERListView derives straight from CWindowImpl with CNullTraits and calls CWindowImpl::Create. It takes two things from control_helpers.h. One is vantorel::PointFromLParam, used to turn mouse lparams into points for LVM_HITTEST. The other is vantorel::LogMisuse, which HasCheckCallbacks calls with a single string when m_fnGetCheck or m_fnSetCheck is missing. Every caller of HasCheckCallbacks puts its own "list view:" prefix on the text. That prefix is the only thing that says where the warning came from, and the header, the tree and the brush helper each use a different wording.

I want the origin to be a separate field, not part of the sentence. So HasCheckCallbacks will call vantorel::LogLine with the tag "KvListView" and the bare description. The call sites then drop "list view:" and keep the rest of each message unchanged: "check-all without check-state getter and setter", "SetSelectedChecked without check-state getter and setter", "SelectItem cannot check without a setter" and "check clicked without check-state getter and setter". I considered keeping LogMisuse and just normalising the prefixes. Tags are better because they hold up when someone adds a new message later.

For the class itself, I will move TERListView onto a shared control-window template and include that header in place of control_helpers.h. The base Create takes an explicit trailing create parameter, so the call becomes TERControlWindow::Create with a nullptr at the end. I will still check its result and return nullptr on failure, as now. The extended styles and the header subclassing that follow stay as they are. TERTreeViewSection and the check-box tree move onto the same base. The tree's Create call also gains the trailing nullptr.

With the helper header gone, PointFromLParam goes too. I will write the conversion in place in OnMouseMove and OnLButtonDown, casting LOWORD and HIWORD through short. That is the one edge case I care about. Coordinates can be negative when the mouse is captured or on a monitor to the left. Casting to short keeps the sign, which a plain unsigned WORD would lose. The hit test and the column-bounds check against bounds.left and the column width must see the same values as before. I assume PointFromLParam did this same signed conversion, but I should check its body before I delete it.

The other users of the old helpers need the same treatment. TERListViewHeader logs under "KvListView" and does its own hit-test conversion. TERTreeViewCheckBox logs under "KvTreeViewCheckBox". KvWindowBgBrushHelper logs under its own name and drops the "background brush:" prefix. The gallery's lists page is being reworked into its own host window at the same time. I still need to search the rest of the project for any remaining include of control_helpers.h, or calls to LogMisuse or PointFromLParam, before the header can go.

A test should pin the logging contract. If SetAllChecks runs with images set but no callbacks, it returns false and emits one line tagged KvListView with the unprefixed message. SelectItem on a valid row without callbacks does not call the setter and logs its line. A left click with a negative lparam coordinate should reach LVM_HITTEST as a negative point and not as a large positive one. Ordinary clicks inside the first column should still toggle checks through m_fnGetCheck and m_fnSetCheck as before.